Screen readers often say nothing for our message boxes and the About box. They read a box through its labels, and some of them skip any label of fewer than three space-separated words. Every Chinese sentence counts as one "word", so all of our text gets skipped. Each box should expose its full text itself, so that every screen reader reads it.

Today a QMessageBox shows its text in child labels only. A screen reader that filters short labels, counting words by spaces, drops sentences like "第一行\n第二行" or the About box text, and the user hears a titled box with no content. The fix belongs in the messagebox module. There, a one-time install for the program makes every message box answer with a text interface that carries its texts. AboutBox subclasses QMessageBox, so it calls that install in its constructor before it can first show. Doing this once for all boxes is better than patching each caller, because showMessage and showMessageBox are not the only ways a box appears.

In the tests I add a small helper that queries the widget's accessible interface and returns the whole text from its text interface, or an empty string when it has none. In messageBoxLooks it should equal seen->text() exactly, newline included. For the About box it should equal the assembled text that already carries the version, the Qt version and the product name. Exact equality matters, so that nothing is trimmed or duplicated.